When the host runs in long blocks, as heavy sessions and exports do (2048, 4096, 8192 samples or odd sizes like 3000), the early reflections come out wrong. A whole block is written into each loudspeaker's delay line before the paths read from it. A line sized only for the longest path delay can then be overwritten before its delayed samples are read. Reflections should sound the same whatever block size the host announces. The longest path delay they can be given should stay where it is today.

Right now `prepare` sets `delayLineLength` to the ceiling of `maxDelaySeconds * fs` plus 2, with a floor of 2. The block size plays no part in that length. `process` writes a whole block into `speakerLines` before any path reads from it. A path that reads `maxDelay` samples behind the block's first sample therefore needs room for that delay plus the block itself. Once `maxBlockSize` exceeds the small slack, writing the block wraps the line and overwrites samples that the long paths have not yet read. The same flaw exists in the binaural renderer, which writes a piece per source before reading it.

The fix is to keep two quantities apart. I keep `maxDelaySamples` as the ceiling of `maxDelaySeconds * fs`, floored at 0. The line length becomes that value plus 2 plus `maxBlockSize`. I could simply lengthen the line, but `fillSlotTargets` and `readBlockTargets` derive their clamp from `delayLineLength - 2`, so a longer line would quietly let paths take longer delays at large block sizes. Both of those functions now clamp to `maxDelaySamples`. The flush length after going idle uses the renderer's delay as well. Since the renderer's line length now grows with its block size, I build the flush from `renderer.getMaxDelaySamples()` plus 2 plus `maxBlockSize`. Otherwise the block would be counted twice. The header gains the member and its getter. The renderer needs the same split and an updated clamp in `installFilterSet` and `runDelays`.

Tests should feed noise rather than impulses, because an impulse at a block's start can miss the overwrite. They should drive paths held at the longest delay. The output in large or odd block sizes should match the same input run in small blocks, to a tight relative error. The existing renderer test now checks 2400 as the maximum delay in samples.